When a run is stopped by SIGTERM, SIGINT or SIGHUP, a console line that a statement has already produced but that has not yet been written can come out after the signal's message, or be lost. A host that reads the last line of standard error then does not find "Killed", "Interrupt" or "Hangup" there. The signal handlers also have to be in place before any other startup code runs, so that a signal arriving very early in a run is still handled.

Today the signal path prints its own line ("Killed", "Interrupt" or "Hangup") and exits with status 1. It probably does not write out a console line that `recio::emit_line` is still holding for a unit in `recio::unit_table`, so that pending text ends up after the signal's line or never appears. The fix is for the handler to flush any pending console line to stderr first and only then write the signal's line. The other approach would be to write every line at once, but that gives up the gathering that emit_line does. The handlers are also probably set up in an ordinary static initializer, so another initializer that runs earlier still has the default disposition in effect. They need to be installed at a startup priority that comes before the ordinary ones. The console library's counterpart does the same for SIGQUIT as well, and sets SIGXFSZ to SIG_IGN.

For tests, a death test emits " MEANS" to unit 0 and then raises each signal. It expects exit code 1 and stderr that is exactly " MEANS\n" followed by the signal's line, with nothing after it. A second test relies on a static initializer in the test file, which is linked ahead of the layer. That initializer reads SIGTERM's disposition with sigaction, and the test checks that it was already something other than SIG_DFL at that point.